When a client closes its connection while its forwarded request is still waiting on the sidecar's answer, the proxy does not notice. It keeps the request and the connection alive until the sidecar replies. The proxy should detect that the client has left and abandon such requests promptly, so that work and connections are not held for clients who are gone.

Today the shard's sweep only drops pending requests that pass their deadline. A request that has already been forwarded waits on the sidecar with nothing watching its client socket, and a closed peer is only found when we later try to write the answer. The sweep should also walk the shard's waiting requests and ask each client socket whether its peer has closed. For that the sockets helper file needs a cheap, non-consuming check that works on a raw native handle, because the waiting list holds handles, not asio sockets.

My plan is to peek one byte without blocking. A result of zero, or an error other than would-block (or EINTR on POSIX), means the client is gone. Data that is ready, such as a pipelined request, means it is still there. On POSIX, MSG_DONTWAIT keeps the peek non-blocking. Windows has no such per-call flag and the socket might be in blocking mode, so I poll with a zero timeout first and return false unless the socket is readable. A test should pin down these cases: an open idle client gives false, a client that shut down gives true, and a client with unread bytes gives false without those bytes being consumed.